The search-answer reader does its own datagram receiving and Winsock error sorting. It skips an oversized datagram or a connection reset and stops on anything else. That logic should live in one shared place so every reader treats dropped or unreadable datagrams the same way. Behaviour must not change: usable answers are still found, and bad datagrams are still skipped rather than ending the poll.

Today takeUsableAnswer calls recvfrom directly into a zeroed sockaddr_in. On a negative result it reads WSAGetLastError. WSAEMSGSIZE and WSAECONNRESET mean "this datagram is lost, try the next one". Any other error means nothing is waiting, or the socket failed, and the function returns false. An empty datagram or a non-IPv4 sender is also skipped. This classification is generic to UDP on Windows and does not belong to the search code. I want to call the shared receiveDatagram from datagram.h instead. It returns a Received value: None stops the loop, Lost continues, and otherwise I keep the existing zero-length and AF_INET checks before examining the answer.

I have to confirm that receiveDatagram maps exactly the two error codes to Lost and everything else to None. Otherwise the kMaxReadsPerPoll loop would end early, or would spin on a dead socket. Because sender is no longer zeroed here, the helper must fill it whenever it reports data, and I only read sin_family on that path. A test should pin down that an oversized datagram or a reset is skipped and the next valid answer is still returned, that an empty or non-IPv4 datagram is skipped, and that an empty socket makes takeUsableAnswer return false.